When an ASF file is truncated by the end of the medium, the scanner drops it. This happens when the last object runs past the stream's end, when the end falls inside an object header, or when it falls partway through the next object's GUID. A chain whose last object ends exactly at the stream's end is also refused. These files should be recovered: whole when the end falls between objects, and reported as cut otherwise, in line with how other formats now treat truncation.

Today the ASF walk in FindStart reads each object's 16-byte GUID and 64-bit size through the BufferedReader, then advances by the size. If the next object's start lies past reader.Limit(), it returns false. If a read fails because the stream ends, it also returns false. So a truncated file, or even a chain that ends exactly at the stream's end (the GUID read then fails), is never reported. I capture the stream's end once and test before each read instead of relying on the reads failing. If the header (GUID plus size) would not fit, or a GUID would be cut, I report a cut file with an end of zv::PastTheEnd(streamEnd). If an object's size runs past the end, I report the cut at that object's own end, object + size. There is no size bound, matching the whole-file path.

When the next object starts exactly at the stream's end, the walk breaks and the file is whole. Sizes below the header size or above kLargestSize still end the file where that object starts, so damage is not confused with truncation. The other handlers (ZIP, OE, PSP) are moving to the same cut-file reporting. The ASF walk tests should then expect the chain length for an exact end and for a last object short by one byte. They should expect chain + 16 for a trailing 15-byte GUID, 1000 for an oversized object, and 16 + 4 + 1 for a size field cut after 4 bytes. Unknown leading data still yields no file.